Restoring data files from a backup folder can leave the data half replaced. The files are copied over one at a time, so when one copy fails partway (a memo file that cannot take its place, a name that is blocked), some tables already hold the backup while others still hold the current data. A table can also end up beside a memo file from a different time. A restore should either put every file of the set in place or leave every target exactly as it was, and it should say which file failed and why.

The files header offers only single-file atomic helpers today. FileCopyAtomic and FileWriteAtomic each go through a temporary file and a rename, so no single target is ever torn. Nothing ties several targets together, though. A restore that copies a table, its memo file and the backup list in turn has no way to undo the earlier ones once a later one fails. I need a group operation that is all or nothing over a set of files.

I want to split the work into two phases. The staging phase writes each new file beside its target as "<target>.cvdnew", flushed, and leaves every existing file alone. A failed staging therefore costs nothing: the group removes what it staged. The commit phase moves the staged files into place in staging order. Each old file is first moved aside, to a caller-given KEEP name or to "<target>.cvdold". The .cvdold files are deleted only after every file is in place. If any rename fails, the files already moved go back and the staged ones are removed. The destructor discards anything not committed, so an early return cannot leave stray files.

I am choosing a class over calling FileCopyAtomic in a loop because a loop has no point of no return. STAGED lets the caller check the staged copies, for example a table against its memo, before anything moves. Targets should resolve to an existing file of any letter case, so "A.DBF" replaces "a.dbf". The tests should pin several cases. A group dropped after staging leaves the folder unchanged. A failed STAGECOPY reports a reason. A KEEP name blocked by a folder makes COMMIT fail, names the file in the reason, and restores every earlier target. A successful commit leaves exactly the new files, the kept file and no temporaries.